The trace-file opener lives inside the command-line layer. It also pulls in CLI headers and throws the CLI's usage error. That keeps other parts of the project from opening a guarded trace file without depending on the CLI. I want it to stand on its own, while `run_registrar` still reports a refused or unwritable trace as a usage error, as it does today.

Today `open_trace` sits in namespace `kovo::cli` and includes `cli/issuer_database.h` and `cli/options.h`. Every refusal raises `UsageError`: a guarded name, an existing file without replace, a file that cannot be opened or emptied, a failed stream. I am moving it into a trace area under namespace `kovo`, so it can no longer throw a CLI type. It will throw its own `TraceRefused` and will need only `drivers/target_kind.h` alongside `sql/value_reads.h`.

The CLI keeps its user-facing behaviour by catching `TraceRefused` around the `open_trace` call in `run_registrar` and rethrowing `UsageError` with the same `what()` text. I convert at that boundary rather than letting the new exception escape. Otherwise the top-level handling could treat it differently from a usage mistake. Every other caller of `open_trace` or `trace_guards` probably needs the same include update and catch, and I still need to check those. A test should pin down that `--trace` naming a guarded file, or an existing file without `--replace-trace`, still surfaces as a usage error with an unchanged message.